The app/operations and app/tools directories have become flat piles of unrelated headers, which makes it hard to find where opening, saving, drops, edits or the pack and convert tools live. Group them into subfolders by concern, and keep every include and path comment compiling and accurate.

This file includes operation headers straight from app/operations: autosave, handover_queue, header_editor, open_archive, job_workers and dropped_files. It also includes convert_dialog and pack_dialog straight from app/tools. Each of those headers is moving into a subfolder by concern. Opening and saving go to open_save, which also takes job_workers because the open and save jobs run on those workers. The others go to drops and edits, and the tools go to convert, pack and search. Once the files move, every old include path breaks. I am keeping the paths rooted at the project ("app/...") and not switching to relative includes, because the rest of the code base already uses rooted paths.

Beyond this file, every includer needs the same update, and that includes tests and bench code. Comments that name paths also need fixing, such as the job_workers note in app_state.h and the TaskResult and TestDoneMsg references in messages.h. The build system's source lists probably need a look too. Nothing changes in behaviour. A full build plus the existing test suite should confirm that no stale path remains.